The draw pile holds bare text strings, while catalogs, deck lists and popups are moving to structured deck entries that carry kind and card number. Shuffling and drawing should take and hand back those same entries. Callers then need no reparsing of text and no separate kind argument.

Today DrawPile::Row keeps a std::u16string, ShufflePile takes a vector of u16strings, and Draw returns an optional u16string. Elsewhere the catalog order, list model and popup signals now pass DeckEntry values, so the pile would be the odd one out. Callers would have to flatten entries to text on the way in and rebuild or reparse them on the way out. I switch the row field to a DeckEntry, and ShufflePile and Draw to take and return DeckEntry. The header then needs carddb/deck_entry.h. I keep the shuffle logic itself untouched. Keys still come from three numbers of next per entry, the order is descending, and equal keys keep the entries' order, because none of that depends on the payload type.

The implementation needs the matching signatures, and Draw returns row.entry. Tests should build entries with a kind, a card number and a name, and read card numbers through CardNo() when checking the order. They should also compare drawn results to whole entries, so that equality covers the entire entry and not only its text. Draw on an exhausted pile must still give nullopt. Any other caller that feeds the pile strings probably still needs a look.